The command-line table tools open only Paradox tables. Pointing them at a table stored in the engine's own format, such as an accumulated trend table or the registry, fails with a "damaged table … not a Paradox table" error. These tables should be readable (dumped, inspected) from the command line the same way, without any risk of changing them.

Today openSource checks that the path exists. If ParadoxReader::looksLikeParadox recognises the file it goes to openParadox, and anything else is reported as a DamagedTableError. That is wrong for native tables, which are perfectly healthy files the engine writes itself. TableSource already abstracts a table as a format name, record count, fields, key and a `next` callback, so I can add a second producer for it rather than teach the dump code about another reader. I'll sniff the file with TableStorage::sniff and, for FileKind::Native, open a Table with no data module and no alias. I'll mark it read-only before Open so that inspecting never writes, and hold it in a shared_ptr captured by the `next` lambda so it lives as long as the source.

The cursor starts at First. `next` returns false at eof, otherwise it copies currentRecord and advances. An empty table should yield nothing. Paradox detection stays first, and unrecognised files still get the same damaged-table error. A test should open a small native table and check the format string "native", the record count, fields, key and every record in order. It should also confirm the file is unchanged afterwards, and that a non-Paradox, non-native file still raises the damaged-table error.